The statistics output has no way to tell whether a stream keeps within a decoder's video buffer. With --vbv, users want the rate and buffer size they set reported alongside the other figures. They also want the frames that underflow, the first of them, and the lowest fullness reached. Without this, a file that breaks playback limits cannot be spotted from the report.

Today this header declares WriteStatistics, which writes the name-value figures for a stream, and WriteInfo for --info. Nothing writes buffer results. A BufferModel type with BufferLimits and BufferFigures probably holds the simulation, so what is missing here is a writer that puts its results into a NameValueFormat. I add WriteBufferFigures beside WriteStatistics rather than folding the figures into StreamStatistics. The buffer is optional and comes from a separate model that the walk feeds, so keeping it apart leaves WriteStatistics untouched.

The figures are optional because a stream with no time base cannot be simulated. In that case only vbv_rate_kbps and vbv_buffer_kbit come from the limits, and vbv_underflow_frames, vbv_first_underflow_frame and vbv_min_fullness_pct are written without a value. vbv_first_underflow_frame also stays empty when no frame underflows. Tests should pin down the field names and order. They should also cover the empty values when there is no time base and the decimals used for the minimum fullness.